The connections benchmark's event-stream scenario holds open a diagnostics tick feed. That feed is not what real clients keep open, so its numbers say little about how the server copes with the streams users actually create. The scenario should instead load the server with the assistant's chat stream, the real event stream people use. It should keep the number of open streams steady for the whole scenario, because each chat answer ends after a few seconds. The report should say how much streamed data arrived and how many chat answers ran to completion.

Right now the benchmark's `Load` opens its streams with a plain GET to `/api/v1/diagnostics/ticks` and `Accept: text/event-stream`. The background thread polls every held fd and counts the bytes it receives. A tick feed never ends and needs no credentials, so once the streams are opened the count stays fixed. That is convenient, but it measures an artificial stream. The stream real users hold is the assistant chat stream at `/api/v1/assistant/chat/stream`. It is a POST with a JSON body, it needs a bearer token, and with the built-in provider it finishes after a few seconds and the server closes the connection.

Two things follow. First, the tool has to get a token before any scenario runs. I'll add a small `exchange` helper. It sends one request with `Connection: close` and reads until the peer hangs up, which avoids parsing Content-Length for these one-off calls. `sign_in` registers a fixed account, logs in, and pulls `accessToken` out of the login answer with a regex. If the token isn't there, it prints the answer and exits. A benchmark that quietly runs its stream scenario with 401s would produce meaningless numbers. The register call's result is ignored, so if the account already exists the login still decides whether sign-in worked. The token is obtained once in `main` and passed through `run` into `Load`, which now keeps the port and token so it can open new streams later.

Second, because chat answers end, the held count would drain during the four-second measurement window unless finished streams are replaced. In `keep_busy` I'll treat `POLLHUP` as well as `POLLIN` as worth a read, since a closed peer may report only hang-up. When `recv` returns no data, the stream is over. The thread closes the fd, bumps a `streams_finished_` counter, opens a replacement through `open_stream`, and writes the new fd into both `streams_[i]` and `polled[i]`. That relies on the polled entries lining up index for index with `streams_`. I need to check how `polled` is built in the unchanged part of `keep_busy` before trusting that mapping.

`open_stream` can fail and return -1, either when the connect fails or when the send fails (then it closes the fd). That -1 goes into the vectors. `poll` ignores negative fds, so the loop is fine. The destructor now skips fds below zero instead of calling `close(-1)`. `held()` still counts the vector sizes, so a failed reopen still counts toward held. That is acceptable for a report line, but worth keeping in mind when reading the numbers. The counter is atomic, like `stream_bytes_`, because the printing thread reads it while the worker writes it.

I could have kept the GET-style request builder and bolted on a body. But the chat endpoint needs a method, a content type, a length and an authorization header, so a separate `post_request` builder is clearer. It serves sign-in and streaming alike. The question body is fixed and lists three dated to-dos in Chinese, probably so the provider produces a real multi-event answer rather than an empty one.

The report line for the stream scenario should now print both the streamed bytes and how many chat streams finished and were reopened. The scenario name should say "chat event streams". When I run it, I want to see nonzero stream bytes and a finished count that grows with the measurement time. That shows the stream count was topped up. The GET latency columns should stay comparable with the other scenarios. A sign-in failure should stop the run at once rather than print numbers.